The per-bit enum behind the TControlStyle flags is named TControlStyleItem. That name breaks the naming convention the other flag enums are meant to follow. It should be renamed to match the convention, so the flag types read consistently. Behaviour and the TControlStyle name stay as they are.

Right now the single-bit values csAcceptsControls through csParentBackground live in an enum called TControlStyleItem. Q_DECLARE_FLAGS builds the TControlStyle QFlags type from it, and Q_DECLARE_OPERATORS_FOR_FLAGS adds the operators. The values, the unsigned underlying type and the TControlStyle name itself are fine. Only the name of the enum behind them is off, because the flag enums in the codebase should probably all use an "Element" suffix. I rename the enum and update the Q_DECLARE_FLAGS argument to match. Keeping the old name as an alias would leave two spellings around, so I'd rather not.

The enumerators are unscoped, so code that writes csCaptureMouse and the rest is unaffected. Anything that spells out the enum type still needs a search and an update: function parameters, casts, or Q_FLAG/Q_ENUM registrations. The check here is a build, plus confirming that TControlStyle flag combinations and tests behave the same as before.